Item prices currently sit on the per-item text records, next to the message strings. The prices are really a property of the store listing, not of the display text. The store listing should be the single source of each item's price, so that changing a price in one place takes effect everywhere. That covers the balance check, the charge, and any listing the players see.

Right now buyForInstantUse and buyIntoInventory read item.price from the ItemTexts record. They use it twice: once in passesBalanceCheck before anything else happens, and again in charge after the prize or inventory update. ItemTexts mixes pricing with message text like useNowDone and storedDone. I suspect the store's price table is kept somewhere else as well, so the two could drift apart and a player could see one price and be charged another. The cleaner fix is to let each ItemTexts point at its store entry and read the price through that pointer, item.store->price, at every use. I prefer this to copying the price into the text record at startup, because a copy is exactly what drifts.

Other places need a look too: every ItemTexts initializer has to set store, and the old price field should probably go away. buyArenaMessage may read a price the same way. A null store pointer would crash, so every table entry must be wired up. A test should confirm that both purchase paths check and charge the store's price, and that changing the store price changes what the player is charged.